The simulator's command line lets me choose the starting state of some hardware, but not all of it. The cover can't be set at startup, and a ticket document can be combined with a blocked mode. Invalid values and contradictory combinations should be rejected with clear Spanish error messages.

The bad-arguments test suite feeds argument vectors to the program and checks that each one fails with a specific Spanish message. It already covers things like "--refuse" without a list and malformed "--dip-switches" values. I am adding a "--cover" option and a starting "--document" option alongside "--mode". That means two new failure paths need pinning down. The first is an unknown enumeration value for the cover, which should be reported as "valor desconocido «ajar»", echoing the user's word in Spanish quotes. The second is a combination that cannot hold: a blocked mode together with an open ticket document. That one should fail with "no se puede empezar con un tique abierto".

I'm checking that combination after all the arguments are parsed, not inside any single option handler, so the order of the flags doesn't matter. Accepted values for "--cover" and "--document", and their effect on the simulated state, probably need their own positive tests elsewhere. The NamedBy lambda builds test names from the arguments, so I still need to confirm the new cases produce unique, valid names.